The client cannot talk to a private service whose HTTPS certificate is issued by the service's own authority, because only the system's trusted authorities are accepted. The goal is to let a site name a PEM certificate file in the settings and have it trusted for every request alongside the system's authorities. If that file cannot be read, the user should be told.

Right now HttpTransport builds its requests with makeRequest and relies on Qt's default SSL configuration. That configuration trusts only the system CA store. A service that signs its own certificate therefore fails the handshake, and nothing on the client side can point it at another authority. The simplest fix is a static HttpTransport::trustCertificateFile. It loads the PEM file with QSslCertificate::fromPath, adds those certificates to QSslConfiguration::defaultConfiguration, and sets the result back as the default. Because every later request inherits the default, I don't need to thread a configuration through each request or through each HttpTransport instance. The effect is process-wide, so the header comment says so. Adding to the default keeps the system authorities in place.

If the path is missing, or the file holds no PEM certificates, fromPath returns an empty list. In that case I return false and leave the default untouched. main reads kCertificatoServizio and calls this early, and it only warns if the setting is non-empty and the call fails. A test should pin two things down. A file with certificates must return true and let an HTTPS request to a service using that authority succeed. A non-PEM or missing file must return false. The TafServerProcess helper probably needs to pass TLS serve arguments and report an https baseUrl for that test.